The source is laid out inconsistently. Some declarations wrap at one width while others run longer on a single line, so edits pick up unrelated whitespace churn. The code should be reformatted in one pass to a single, wider column limit with consistent style. Behaviour must not change.

In the `TWindowSettings` header, two `WriteSetting` overloads wrap their parameter list after `value`. These are the `std::string_view` one and the inline `const char*` forwarder. The `int64_t`, `bool` and `int` overloads sit on one line of about the same length. That is the sign of a narrower limit applied by hand, not by the formatter. Elsewhere, lines near 120 characters already exist unwrapped, such as the `ClassName` ternary and the `TupleHash` loop. So the wider limit is the one to adopt everywhere, instead of pulling everything back to the narrow one. I'll join these two declarations onto single lines.

This is whitespace only. Default arguments, the inline bodies and the forwarding from `int` and `const char*` stay exactly as they are. The same reflow touches the settings source, the user-port code, the favorites dialog header, the comb state and the stat templates, and also adds a namespace-closing comment. There is no behaviour to test. The check is that the build passes, the existing tests stay green, and a second formatter run produces no further changes.